The touch-policy check used by the containment searches does more work than it needs to on every candidate pair. It reads the container shell's coordinate records and scans both rings to find their bounds, even though the searches already have the shell's x/y column copy and both rings' prepared bounding boxes at hand. When statistics are off, it also builds a whole zeroed statistics record for each test. The searches should be able to hand over what they have already prepared and get exactly the same answer and the same counters, with less memory traffic per test.

Today `touch_policy_allows` takes the container and inner rings as `Ring`s. For every policy except `AllowEdgeShare`, it sets up a local `ContainmentStats` scratch record when `stats` is null, then runs `shares_edge` and possibly `shares_vertex`. When both rings have graph keys, these compare sorted key arrays. Otherwise they fall back to the geometric double loops. Once a pair count reaches `kReachBoxMinPairs`, each loop builds a `ReachBox` by walking the inner ring for its bounds and both rings for the largest magnitude. Every container coordinate is read as a `Coord3` record.

The containment searches already hold everything this recomputes. The index keeps each shell's `RingSoa` column copy, which is what the point query has just read. The prepared summary and the R-tree entry carry the shell's box, and the hole's prepared ring has its box too. Reading `Coord3` records from the shell's exterior, which lies far from the column copy, and rescanning bounds per test is wasted work. So is zeroing a full statistics record when nobody will read it.

I'll add a second `touch_policy_allows` overload that takes a `RingSoa` container plus `RingBounds` for both rings, and keep the `Ring` overload for other callers. I don't want to duplicate the loops, so I'll template them on a small view with `size`, `x` and `y`. `CoordView` wraps a `Ring` and `ColumnView` wraps a `RingSoa`. The inner ring stays a `Ring`. `ReachBox` is then built from two `RingBounds` instead of from coordinates. The largest absolute coordinate of a ring is always one of its four bounds, so the magnitude check is unchanged in effect. The box is made once per loop by the caller and passed in as an optional. With prepared bounds, the box costs almost nothing, so I'll skip the 64-pair threshold there. The threshold still applies when bounds must be computed. A small `TouchCounters` with a sink word replaces the scratch record.

The subtle part is NaN. Prepared bounds come from the first coordinate, and a later NaN never replaces them, but a NaN first coordinate makes a bound NaN. In that case the box must not be marked bounded. I'll return before setting `bounded`, which costs only the shortcut. Pairs with NaN never match, so skipping rows can't change the answer. Infinity or any magnitude at or above `kMaxMagnitude` also leaves the box unbounded, as before. Empty rings get no box. The skipped rows still add `n - 1` or `inner.size()` to the pair counters, so the counts equal those of the full loop. I'll check the inner ring's keys first, since they are at hand during a search.

Other code has to change with this. The header needs `RingBounds` and the new declaration, which means including the soa header. The hole search should probably call the new overload with `index.ring_soa[f]`, bounds taken from the prepared ring or the envelope entry, and the hole's prepared bounds. That needs a look at how the caller builds those. The envelope entry carrying `abs_area` and the point-query refactor are separate savings in the same spirit.

Tests should pin down that both overloads return the same answer and the same counter values as the old path for every policy. They should cover keyed and unkeyed rings, rings below and above the pair threshold, far-apart and touching rings, a NaN as the first coordinate and later in the ring, infinite coordinates, huge magnitudes near the overflow limit, and a null `stats` pointer.